A PLC's name can't be given when it is created or added to a server. Tests and callers have to patch the name into two separate places afterwards, which is easy to get wrong. The name should come from the creation options, as a configuration file would supply it.

Right now the PlantApi fixture creates the primary PLC through ServerTest::SetUp and two fillers through addPlc. It then loops over all three and writes the name into both setup.name and traffic.plcName. The comment there claims addPlc keeps the name in both places, but the test does that copying by hand. That is the fragility: any caller that forgets one of the two fields ends up with a PLC whose journal and setup disagree. I want the name to be an ordinary member of Options, so that whatever builds the PLC fills both fields from one source.

The primary PLC is a problem because ServerTest::SetUp builds it with its own options. I would rather not rename it after the fact. Instead I plan to let the base fixture pick up options through a pointer that the test sets only for the duration of SetUp and then clears, so the pointer never dangles. The fillers just set the name on the options they already pass to addPlc. The creation path in ServerTest and addPlc probably still needs a look, to make sure both setup.name and traffic.plcName come from the option. A test should check that the HTTP plant reports "line", "filler-1" and "filler-2" without any manual assignment.